The test sources for the dashboard, the driver, the install flow and catalog resolution have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. A formatting check or a plain reformat of these files would touch many unrelated lines, which clutters review and hides real changes. Bring these test files into line with the formatter's output so that running it produces no changes. Test behaviour, expectations and message text must stay exactly the same.

Many tests in the dashboard file build long expressions. Examples are nested `test::manifest_json(test::make_manifest(...))` calls, `EXPECT_EQ` on multi-part error strings, and `read_catalog_cache` calls with three arguments. Many of these sit on one line well past what the formatter accepts. In a few places the opposite happens: a call is split by hand where the whole thing would fit. The `GetCapturedStderr()` comparison in the empty-index test is one case. The `ARCHIVE_PHASES` initializer in the install-flow tests is another. The formatter would reformat all of these, so the files are not stable under it.

The cause is ordinary drift. The tests were written or edited without running the formatter, or under a wider limit than the project now uses. Nothing is wrong at runtime. The cost is that the next person who formats one of these files gets a large diff of whitespace mixed in with their real change.

I want to run the formatter over the affected test files and accept its output as it is. The alternative is to fix only the worst lines by hand. That would leave the files still unstable and would need judgment line by line about where to break. Taking the tool's output settles it once. It does give some shapes I would not pick by hand. A string concatenation inside `EXPECT_EQ` ends up with the `+ x +` pieces indented under the literal. A lambda inside a brace initializer becomes a multi-line block. `INSTANTIATE_TEST_SUITE_P` gets re-aligned on its first argument. I am fine with all of these because consistency matters more here.

The real risk is in adjacent string literals and concatenations. In the all-entries-failing test, the expected failure message is built from literals joined by the compiler and runtime strings joined with `+`. Re-breaking those lines must not change the order of pieces or drop a `"\n"`. The same applies to the two raw-string literals in the plugin-versions expectation and the `"pluginId"` tail of the missing-key message. Since the formatter only moves whitespace between tokens, the values stay the same. I will still read those expressions after reformatting to be sure no literal was split or merged in a way that changes its contents. Comments such as `// as the entry gives it` and `// never a data URL` need to stay attached to the lines they describe.

Nothing outside the tests needs to change for this. I should probably check whether other test files in the same directory have the same drift. If they do, I will reformat them as well so the set is consistent, rather than leave a few stragglers for the next change. Any formatting check in CI would then pass on these files, though I still need to confirm how that check is set up.

For verification there is no new behaviour to test. The existing suites are the check. The dashboard, driver, install-flow and resolve tests should all build and pass with the same expectations as before. That includes the exact failure messages, the stderr lines about skipped entries, and the concurrency test's ordering. Running the formatter a second time should change nothing, which shows the files are now stable under it.